Loading a profile or a channel list is slower than it should be, because every line's key lookup walks all form pages and items and rebuilds each item's key from its English label. Lookups should be fast while still returning the same page and item as today.

Today FindItem walks every page from FormPages() and every item on it. For each item that has a value it calls ItemKey, which builds a string from the item's English label, and compares it to the requested key. A profile or channel list calls this once per line, so every line rebuilds nearly every key. The set of keys never changes, so I build a map from key to page/item pair once, in a function-local static, and look up by string_view through std::less<> so a lookup creates no string. I choose a lazily built static inside FindItem rather than a global table because it leaves the signature unchanged and starts up the same way as before.

If two items share a key, the old loop returns the first one found. emplace keeps the first insertion, and the build runs in the same order, so the winner stays the same. Storing &i is fine as long as the pages' item storage lives for the whole program, which I should check. A test should confirm that every item with a value is found with its own page and item, and that an unknown key returns false and leaves page and item untouched.